After signing in through the browser, the page the browser lands on does not reflect whether sign-in actually worked. The local callback listener receives the return URL, and the exchange with the backend happens afterwards on its own. So the browser may show a generic result, or nothing useful, while the app still completes or fails the sign-in. The browser should be answered only once the exchange has finished, and it should say whether the user is now signed in. It should also wait long enough for a slow backend and session store before giving up.

Right now, startCallbackServer builds a CallbackServer whose handler takes only the URL. It schedules handleOAuthCallback on the manager's thread, and that calls m_client->exchangeCodeForSession. On success it takes over the user and stops the callback server. On failure it logs, clears loading and offers manual input. Nothing in that flow ever reports back to the waiting browser request, so the browser's response cannot depend on the outcome.

I'm changing the server handler to also receive a CallbackServer::Answer. I'm assuming that is a callable taking a bool, which the server supplies for the pending request. That callable is threaded through a new private exchangeCallback(url, answer). handleOAuthCallback stays as the entry point for manually pasted URLs and simply passes an empty answer. I could have given handleOAuthCallback an optional parameter instead, but it is probably called from QML or elsewhere, and keeping its signature avoids touching those callers. Inside, I wrap the answer in a small lambda that checks for emptiness, so every path can call it unconditionally.

Every exit has to answer exactly once. A missing m_client answers false immediately. On success, answer(true) must run before stopCallbackServer, because stopping the server may tear down the connection the answer writes to. Failure answers false after setting up the manual-input state. If the manager is gone when the result arrives, the callback returns early without answering. That browser then probably relies on the server's own limit, or on the server being destroyed with the manager; I still need to check what CallbackServer does in that case. The server also needs a cap on how long it holds the browser. I set it to m_deps.requestTimeout plus a store allowance of 5000 ms, because the session store's reads and writes surround the backend call.

The header needs the new private declaration, and CallbackServer itself needs the two-argument handler and setAnswerLimit. Tests should pin down several things. A successful exchange answers true before the server stops. A failed exchange answers false and offers manual input. No client means false. A manual handleOAuthCallback works with no answer attached. The answer limit equals requestTimeout plus the allowance.